The ctrlsim end-to-end tests fail on slow or busy machines, such as sanitizer builds or a loaded CI runner, even when nothing is wrong. Their waits give up after a few seconds. The continuous-report test guesses with fixed sleeps when the reports from before a STOP have all arrived. We want these tests to fail only when something truly hangs or misbehaves, never because the machine was slow. The check that no report comes after STOP must hold however long delivery takes. The tests should also follow the router's renamed routing setter.

In this file the `Debugger` helper's `pumpUntil` and `windowRecords` default to a 3 s limit. The continuous test calls `d.tool.waitFor` with an explicit 2 s limit. The close-or-reset test waits 3 s for `connectionEnded`. Any of these can run out on a loaded machine while the link is still working. The continuous test has a worse problem. After sending STOP it sleeps 200 ms, reads the report count, sleeps 700 ms and compares. If a report from before the STOP is still in flight after those 200 ms, it lands in the second window and looks like a report after STOP. That failure has nothing to do with the code under test.

For the limits I raise the defaults to 60 s rather than tuning each number. A limit should only be reached by a real hang, and a passing run returns as soon as its condition holds, so the large value costs nothing when things work. I drop the explicit 2 s and 3 s arguments so the defaults apply. The `waitFor` default in the recording sink goes to 60 s alongside this. `test_support::waitUntil`'s own default probably needs the same look, because the close-or-reset check now relies on it.

For the STOP check, raising the sleeps would only move the race, so I replace them with an ordering fence. ctrlsim answers requests in the order it receives them. After STOP I send a READ of a different object, `vgCode()` on `group(1)`, so its answers never count toward green's reports. I wait for that answer with an ASSERT. Once it is in, every report sent before the STOP has been delivered, and only then do I take `afterStop`. I keep the 700 ms sleep because it has to exceed ctrlsim's report period, which the test's comment gives as at least every 500 ms. That gives a live continuous report the chance to fire. Then I send the marker READ again and wait for the second marker record. Any report made before that answer is already counted, so an unchanged green count means nothing was reported after STOP, regardless of load. Both marker waits are ASSERTs, because if the marker never comes back the count comparison means nothing.

Separately, the router's `setToolDialogOpen` is being renamed to `setRouteToParameterStore`. Both tests here use it to count every record as it is decoded, so they switch to the new name with the same meaning. The other test suites need the same treatment: the GUI tests' `kWait` and a status wait fixed at 1000 ms, the watch test's duration, and the stoppable-clock test's timing-based assertion.

After the change the tests should pin down that continuous mode yields at least three reports for green. They should show that no green report arrives between the first marker answer and the second, with the 700 ms gap in between. The close-or-reset case should still see two answers and then the connection end, with no errors recorded.